The GL test fixture starts the renderer's one-time global state (GPU pools, global resources, deferred init) with its own private function-local static. Other test fixtures probably need the same startup. Each copy has its own guard, so one process could start the renderer more than once. The one-time startup should happen at most once per test process, whichever fixture runs first.

In SetUp, after the base path is switched to the bundled assets copy, the fixture runs GFXAPI::gpuPoolsCreate, globalResourcesCreate and deferredInit through a static const bool initialiser. That makes the three calls happen once for this translation unit only. If another test file copies the same idiom, its static guard is separate, so running both in one binary would probably create the pools and global resources twice. I am moving the sequence into a shared support helper, rendererStartOnce, that owns the single guard. The fixture then calls it in place of the inline static. Keeping the work in SetUp rather than a global test environment keeps it lazy, and it still runs only after dataSetBasePath points at the bundled assets. Other fixtures that start the renderer still need a look so they can use the same helper.

The per-frame calls stay in SetUp and run on every test: gpuPoolsAdvanceFrame, materialsInstallDrawServices and deferredInstallDrawServices. The new support/renderer_started.h header sits beside the other support includes, and I am putting those includes in sorted order. One ordering detail matters. The first caller has to have the base path set and a GL context current before startup runs. A useful test runs two fixtures in one binary and checks that the global resources are created exactly once.